Today the stored reader itself decides how the maker notes in a file's EXIF blocks are laid out when the file is saved again. It walks each note, shares the walk budget across them, pins every note once that budget runs out, and gathers what pinned notes point at. That is maker-note policy in the wrong place: it cannot be reused or tested without going through the reader. The maker-note code should own the whole decision, and the reader should only hand over the notes and the file's facts, then keep the bytes it is told to keep. Output must not change.

Right now readMakerNotes does a lot after it builds the file's own ranges. It collects every kMakerNote entry longer than the inline size and sizes a shared step budget with makerNoteFileSteps from the merged note bytes. It walks each distinct note once with analyseMakerNote, using a map keyed by offset and size, so a second entry naming the same bytes copies the first one's result with steps zeroed. It charges each note's carried tail against *kept, pins every note with pinMakerNote if any walk went past the file budget, and then merges the reached ranges of the pinned notes. Last, it reads those ranges, charging them against *kept too. Only that last step is really the reader's job, since the reader owns tree->notePieces and the read callback.

I want to hand all of the rest to the maker-note code as one call. That call returns whether the layout succeeded, takes *kept and the reason, and fills a list of ranges to keep in place. analyseMakerNote already takes ten arguments, so I'd rather not pass the file's facts loose again. I'll bundle make, model, byte order, size_, own, values and the read callback into one struct. own and values can be moved into it, because nothing in the reader uses them afterwards. Each note goes over as a pointer to its values, its offset and a pointer to its note, not as a StoredEntry. That way the maker-note side doesn't depend on the reader's tree types, and it can be driven directly in tests.

Keeping the existing loop and only pulling out small helpers would leave the ordering rules split across two places: dedup by offset and size, pinning everything once the budget is spent, and taking reached ranges only from pinned notes. Those rules are what makes a resaved photo come out the same, so they belong together with pinMakerNote and the walker.

What has to hold on the other side: the kept-in-place ranges come back already merged and already charged against *kept, because the reader will no longer merge them or compare their length with *kept. The carried-tail check and its "points at more bytes than the file holds" reason move across as well. The reader's only remaining failure is a read that fails, so its message becomes "points at bytes that cannot be read". The reader's header needs the ranges type from file_ranges.h, and the declaration's comment should say the reader now hands notes off and only reads what it is told.

While in the walker, I also want one shared "does this span reach into these sorted ranges" helper next to mergedRanges. ownAt can use it, and so can rangesTellApart, which has its own local Spans struct with a running reach array. The merged ranges give the same answer as that reach array. rangesTellApart currently skips empty value ranges explicitly, so I need to confirm that mergedRanges drops empty spans or that keeping them can't change the result.

Tests should pin down several cases. Two EXIF entries naming the same note bytes are walked once, and the second carries zero steps. Once the budget is exhausted, every note is pinned, whatever the walk order. The reached ranges of pinned notes, and only those, end up in notePieces, merged. A carried tail larger than *kept still fails with the same reason. Resaving a file must give byte-identical output to the current behaviour.